Opening the same table again on one connection is slow, and so is walking a filtered table. Every open describes the table from scratch, and every cursor prepares its own statements and throws them away when it closes. Reading rows also costs more allocations than it needs to. Reopening and filtering should reuse work the connection has already done. A reopened table must still reflect schema changes made since, including ones made by others. Separately, counting records in steps goes wrong when a table has an ordinary column named rowid. That count has to follow the table's real rowid.

Today each SqliteCursor owns a TStatementCache by value. It is built on the connection handle and cleared in the destructor, so nothing prepared outlives one cursor. Two cursors on one table each parse the same SELECTs, and a table opened, closed and opened again parses everything again. OpenIn also rebuilds the whole description every time: it reads sqlite_master, then fields, indexes, the rowid alias and whether the table replaces on conflict. The filter probe in the filter setup prepares a statement only to finalize it at once, so each new filter pays for a parse twice. Worst, the cache clears itself entirely once it holds more than 64 entries. That can finalize a statement some caller further up the stack is still stepping.

I'll make the cache a shared_ptr held by SqliteDatabase and handed to every cursor, so statements are per connection. Sharing is sound because every use goes through TUse, which resets and unbinds. A statement therefore serves whichever cursor asks next. Instead of clearing, the cache trims when it reaches a larger limit, and trimming finalizes only statements for which sqlite3_stmt_busy is false. I'll split the lookup into a Prepared that returns null plus SQLite's code, with Get failing on top of it. The filter probe can then go through the cache, and an accepted WHERE's probe is already prepared when the same filter is set again. I prefer this to giving each cursor a bigger private cache: the waste is across cursors, and only a per-connection cache fixes that. SQLite re-prepares v2 statements itself after schema changes, so cached statements stay valid. A cursor that drops its table on close should trim first, so idle statements on that table don't get in the DROP's way.

For descriptions I'll split OpenIn into a Describe that returns a plain description and a Cursor that builds the SqliteCursor from it. OpenIn caches descriptions for the main schema only, keyed by the upper-cased name to match the NOCASE lookup. The cache is invalidated whenever PRAGMA main.schema_version moves, so ALTERs, new indexes and drop-and-recreate by another connection all show on the next open. It is also invalidated when the connection's write counter moves. That is probably broader than strictly needed, but it is cheap and keeps the description honest. Other schemas, such as temp tables, are described fresh each time.

The count in steps builds its queries on the literal rowid, which a column named rowid shadows. I'll use rowId_ there as elsewhere. While in OrderBy and After, when the order is the rowid alone (rowIdOrder_), I'll emit just the rowid instead of the key expressions plus the rowid, and a single comparison instead of a tuple.

On allocations, ReadAhead builds a temporary Variant holding a new std::string per text column. I'll read into an emplaced empty Variant with AssignText so the text is written in place. The read-ahead path then takes into the caller's row rather than a local one that is moved out. This pairs with the dataset keeping one fetched row whose storage is reused, and RowToBuffer taking the row by reference.

Tests should pin down several things. The count in steps on a table whose rowid column has nulls and repeats must reach the true record count. Two cursors with hundreds of distinct filters on one connection must push the cache past its limit without breaking either walk, read backwards so statements stay busy across steps. A table reopened must follow an added column, a new descending index, and a drop and recreate with different columns. Once the table is dropped, opening it must fail.